The art list has no way to say which fonts its SVG sources depend on. When a font is missing, the build runs anyway and quietly produces pictures drawn in a fallback face. The list should be able to name each font it needs, optionally with a hint on where to get it, and the build should stop with a clear error pointing at that line when the font is absent.

The list parser dispatches on the first word of each line. It handles set, style, image, +, export, foreach and end, and it fails with "unknown line" for anything else. Fonts are not among them. Font availability only shows up later, and silently, when the renderer substitutes another face. I'll add a `font FAMILY [HINT]` line. It records the line number, family and optional hint into a new `Fonts` vector on `TArtList`, and it rejects fewer than one or more than two arguments with "expected font FAMILY [HINT]". The unknown-line message and the header comment also need to list the new kind.

The parser only records fonts. It does not check them, so parsing stays pure and testable without a font system. The build step will call a font check for each entry before it creates any directories. It will prefix any error with the list path and the stored line number so the message points at the offending line. Families with spaces rely on the existing word splitting to handle quotes, which the test exercises with "Bebas Neue". The test should confirm that exactly one font is read, with the family and hint intact.